A damaged or incomplete question bank is only found out partway through a test, for example when the bank has too few questions, gaps in its ids, missing texts or non-numeric codes. The program should check the whole bank when it opens, before the attempt is recorded, and refuse an unusable bank with a clear message.

Today Database offers OpenRecordset, which runs a select and hands back a Recordset positioned on its first row, holding the first and last rows' field values. That suits navigating the questions table, but a bank check has to look at aggregate results, such as counts, min and max id, and non-integer ids. It also has to look at every row that has a text type, a null text or a text ball. Walking a Recordset for that would be clumsy, so I want a plain call that returns all rows of a select as vectors of FieldValue, in column order, meant only for small result sets.

It should mirror OpenRecordset. It refuses a non-select with notASelect and runs the query forward-only. It derives the per-column boolean flags from the record's field meta types so fieldValues converts the same way, and it reuses readRow. An error that comes up while stepping through the rows, not only at exec, also has to raise statementFailed. An empty result gives an empty vector. The aggregate query always yields one row, so the checker can take front(). I also declare the method in the header. A test should pin column order, boolean conversion and the errors for a non-select and for a failing statement.